The interface that carries a lookup's result to the screen mixes two unrelated jobs: the search box on the bar and the details window. Because of this, the details window has to stub out every search-box call with an empty body. The main bar also implements the details calls it does not own. Its companion windows are handed over after construction as pointers that might be null. I want each window to take only the part of the result it actually shows. The bar should require its details window and toolbar when it is created. Its member names should say what each widget is.

Right now `MainWindow` derives from `translation::ResultView` and overrides the full set of calls. Those include `setDetailsText`, `setPossibilityTerm`, `setPossibilityTranslation` and `repaintDetails`, which belong to the details window and which the bar can only pass on through `m_detailsView`. `DetailsWindow` also derives from `ResultView`, and under a comment saying they are "not this window's business" it stubs out `setSearchBoxText`, `setSearchBoxWidth`, `repaintSearchBox`, `setDetailsButtonVisible` and `setBusyPointer`. The companions come in through `setCompanions` as three raw pointers that start out null, so the types allow a bar with no details window even though the bar expects one.

The root cause is that one interface covers two surfaces. I will split it into a search-box view and a details view. `MainWindow` will implement only the first and `DetailsWindow` only the second. `ResultDisplay` then takes the state, a details view by reference, and the search box as a pointer, so a run can still fill the details window when no search box is attached. It can also receive the translation and details text directly in `recordHit` instead of reading `m_state.lastTranslation` and `lastDetails`. It will use named message constants in place of its local 0 and 1 indices.

Another way would be to keep `ResultView` and give it default empty bodies. That still leaves each window claiming calls it does not own, so I prefer the split. For the companions, I will pass `DetailsWindow&` and `QWidget&` to the constructor and drop `setCompanions`. A reference states that they outlive the bar, and it removes the null checks. The cost is creation order: the details window and the toolbar must exist before `MainWindow`, so whoever builds the windows needs reordering.

`setSearchBoxWidth` is really the bar's own matter. Showing the details button narrows the box to leave room for the button, and hiding it widens the box again. So it stops being an override and becomes a plain public method, with `setDetailsButtonVisible` applying it on every run. The two width constants then move out of the translation layer into the bar's file. `m_searchBoxWidthTwips` is initialised in the constructor's initialiser list. It sits after `m_details` and `m_toolbar`, which keeps the declaration order consistent. `m_searchText` and its accessor appear to have no remaining use once the display holds the text, but any callers still need a check. While I am in here I will rename `m_traduz`, `m_cmdDetalhes`, `m_cmdGo`, `m_cmdOptions` and `m_timer` to descriptive names. I will keep the widgets' object names as they are, because something probably looks them up by those strings.

Tests should cover the following. `ResultDisplay` with a fake details view and a null search box fills the details and possibilities without crashing. The first hit builds its line from the passed translation and not from shared state. The please-wait and not-found lines come from the right messages. Toggling the details button switches the box between the with-details and without-details widths.